The application has no screen for what arrives at the far end of a steam or water line. Users want to enter a main's inlet pressure and temperature (or dryness), flow, diameter, length, rise, insulation and air temperature, and get the outlet pressure drop, heat loss and outlet state. A new screen, reached from a new button on the main screen, is being added for this. The checker that vets every screen's computed results has to accept that screen's honest outputs and still catch wrong ones. Without that, the demo run and the tests reject correct results or miss broken ones.

Right now `broken_promise` rejects any text result that is not one of a few fixed hints: the two "其输入介质…" phrases and the two velocity-table strings. The new line screen, Form18, reports its outlet state as text. Examples are "饱和蒸汽", or "湿蒸汽，干度" followed by a number and " %". Every one of these would be flagged as "an unknown hint". I could add Form18's strings to that same not-equal chain, but the wet and superheated cases carry a number, so no fixed list of strings can match them. For Form18 I will check the outlet state by its pattern and report "an unknown outlet state". All other screens keep the existing hint check.

The pattern checker, `outlet_state_text`, accepts the three fixed states: saturated water, saturated steam, and subcooled water. It also accepts a head prefix, then a number, then a tail suffix. The number must pass `has_decimals(number, 2)` and `shell::ParseStrictNumber`. It has to check that the text is at least as long as head plus tail before taking the substring, so a bare head cannot underflow the length. The tails are " %" and " ℃" with a leading space. I need to confirm that the screen writes them exactly that way.

Next, `never_negative` treats every kW result as never below zero. A line's heat loss is in kW, but it turns negative when the air is warmer than the medium, for example a cold-water line in hot air. So any quantity whose name contains "散热" has to be exempt from the sign check. Form18 also computes steam properties, so it joins `steam_screen`. That makes its reported formulation always have to match the selected one.

Other parts need to change too. Form18 needs a `ScreenId` entry, and the count goes to 18. It needs a Command7 button on Form1 that navigates to it, and a demo that drives a 1.3 MPa, 300 °C main. The tests should cover several things. Form18's field ranges should be finite, such as a rise of -5000 ~ 5000 m and an air temperature of -60 ~ 60 ℃. Enter on Text2 should press Command1 and Enter on Text3 should press Command2. The demo's outlet state should pass the new check, and a malformed state should fail it: missing decimals, wrong suffix, or a bare head.